The shared game record today carries only the frame timing, the Tcl interpreter and a difficulty setting. Everything describing the current session is missing: the selected event and cup, the player's name and character, lives, how many racers have finished, and the practice, race, recording, spectator, benchmark and split-screen state, along with a second player's name and character. Modules that need this state have nowhere common to read or write it. The record should hold it, and it should stay safe for the program to end through exit() at any time.

Right now game_data_t holds animation_time, time_step, tcl_interp and an int difficulty set to 1, and the header comment says members get added by the modules that own them and stay zero or null until set. The session state around a race has no home yet, so I am adding it in the order the record will finally take. Difficulty gets a note that it runs 0..2. I also leave comments marking where later members go (current_race, current_view, colliding_player, the long list of start-up fixed objects, local_player, second_player). That way the layout stays predictable when those types exist, and I don't have to invent placeholder types now.

For the text fields (event, cup, player and character names, and the second player's two names) I use std::string, with the empty string meaning "none". I prefer that to owned char pointers because with raw buffers someone has to decide who frees them and when. That brings in <string>. Practice is marked by the sentinel names "__Practice_Event__" and "__Practice_Cup__" for event and cup, and I document that next to the fields. I also state in the header that nothing in the record tears down SDL, GL or Tcl, so std::string destructors running during exit() can't touch torn-down subsystems. The flags and counters all default to false or 0, which matches the zero-until-set rule.

Other code that probably kept this state elsewhere, or in C strings, still needs a look so it moves onto these members. Any code that treats a null name as "none" has to switch to checking for an empty string. A test should check the defaults of a fresh record (empty strings, zero counters, false flags, difficulty 1), and that calling exit() after setting the strings ends cleanly.